The daemon client tests each keep their own recording helpers. There is an event recorder with an events log, a separate outcomes record, and their own string spellings for remote errors such as "error <code>" and "DaemonCrashed". The extension tests already read outcomes through a trace and report remote errors as "remote …". The daemon tests, meanwhile, still depend on older per-suite pieces. I want the daemon client tests to observe events and connection outcomes the same way the extension tests do, so one harness serves both suites, its behaviour is checked in one place, and every suite spells failures the same way.

Right now the daemon client tests reach into `client.recorder->events` to wait for broadcast events and into `client.outcomes` for the connection outcome strings. When the daemon is absent they expect "error " followed by `platform::xpc::kConnectionInvalid`. The test for a client that is gone before its outcomes arrive builds a `Record` by hand and passes a `std::make_shared<EventRecorder>()` to `DaemonClient::make`. The extension tests already use `first.outcomes.trace->waitFor("remote ExtensionCrashed")`. So the two suites have drifted: the same idea is written in two vocabularies. The daemon-only recorder types exist only to serve this one suite.

I'll move the daemon tests onto the shared pieces. Events are read through `client.exported->waitForEvent(..., n)` and `exported->events()`. Outcomes are read through `client.outcomes.trace`. In the lifetime test, the client is handed a `platform::testing::RecordingClient<DaemonTag>` and its outcomes go into a plain `Trace`. Remote errors are then spelled "remote <code>", and the crash case becomes "remote crashed" for both daemon and extension, replacing "DaemonCrashed". I could keep `EventRecorder` and only rename strings, but then each suite would still have its own recorder. Moving both onto the shared client keeps the tests' meaning and drops the duplicate.

This touches every daemon test file that uses `recorder->events` or `outcomes->`: the input, startup and scan tests, plus this file. Whatever defines `TestClient` has to expose `exported` and `outcomes.trace`, and that still needs a look. The assertions should stay just as strict. The probe event must arrive exactly twice when there are two registrations, the trace must read `withService` twice, and in the absent-daemon case `withService` must never appear. The lifetime test still has to show that outcomes arrive after the client is freed, without touching it.